The truncated Weibull fit searches its log grid of shapes from 0.02 to 100 for the highest point of the profile likelihood. It then refines that point inside the grid step that holds it. The header comment for the fit says nothing about the profile's shape, and no test shows the fit is the true maximum across very different shapes, from early failures to fast wear-out. The fit should find its grid point by halving on the slope's sign, since the profile is concave in β. The test suite should back that claim so a wrong maximum cannot slip through.

Today the fit finds the maximum of the profile likelihood on a log grid of β from 0.02 to 100. It then bisects the slope inside the grid step that holds it. The documented promise is only "highest grid point, then bisection". I want the grid stage to find its point by halving on the sign of the slope, and then Newton steps and bisection. The header comment should say that the profile is concave in β. Halving on the sign is only correct if the profile has a single peak. Concavity of the conditional Weibull profile with left truncation is the assumption everything rests on, so a test has to check it, not just assume it.

The test builds truncated samples with truncatedSample for four cases: β of 0.4, 1, 3 and 12, with different η and truncation points. That spans early failures, constant hazard, wear-out and very steep wear-out. It rounds lives and suspensions to whole days no lower than the ceiling of d′ + 0.5, as a log would record them. This brings in ties, the awkward case for a profile.

The test writes the profile out independently of the fit. η comes from η^β = Σ(x^β − d′^β)/r, computed relative to η's own scale so the powers stay in range at β = 12. The test then evaluates conditionalLogLikelihood at that η. It steps across log β from 0.05 to 30 and checks that the second difference at β ± 5% of β is below a tiny relative tolerance. The tolerance absorbs rounding error where the profile is flat.

Second, the test runs a golden-section search on the profile over the same range as the grid, 0.02 to 100. The fitted β must match the result to within 1e-5 relative. A search that picks the wrong grid step would fail this check, while a correct one agrees to the refinement tolerance. goldenMaximum is presumably an existing test helper; if not, I still need to add it. Other fits may be changing alongside this one, for example a Newton-based lognormal fit, but this test covers only the Weibull profile.